The fake media player used in bridge tests always behaves like a well-mannered core. Real cores from other players do not. Some return E_NOTIMPL from get_playState. Some give a null string from getItemInfo. Some answer get_currentPosition with S_FALSE. Some getters fail and leave garbage in their out values. Scenario files need a way to turn on each of these answers, so tests can check that the bridge copes with them. Scenario files also need to pin an item's current position to a fixed value, including nan and infinities.

The scenario parser reads key/value lines into a Scenario. Player-wide settings such as calls, protocol and network fill the PlayerState. Item lines fill a MediaItem with url, nourl, duration, width, height and attr. Nothing can describe a misbehaving core. The model file gains switches on PlayerState: playStateNotImpl, itemInfoNull, positionFalse, valuesFail and objectsFail. MediaItem gains a fixedPosition/position pair. The parser is the only way a scenario turns these on, so it needs new keys. I make each misbehaviour a value of one "quirk" key rather than five keys. That keeps the key space small, and a scenario line reads as "quirk iteminfo-null". An unknown quirk value falls through the else-if chain like any other unmatched pair.

For the item, a "position" key parses a double and sets both fixedPosition and position. The interesting positions are odd ones: nan, inf, -inf. That is what a bridge must survive when a core reports nonsense. ParseDouble uses strtod, and not every C runtime's strtod reads those spellings. So I accept "nan", "-nan", "inf" and "-inf" explicitly before calling strtod, mapping them to quiet_NaN and ±infinity from <limits>. The sign on nan is dropped, which is fine for tests. Duration goes through the same ParseDouble, so it gains these spellings too.

The media-object file consults the switches. FailsLeavingGarbage fills out values with 0xCD and returns true, and the getter then returns E_NOTIMPL. get_currentPosition checks positionFalse and the current item's fixedPosition. Tests should pin down that each quirk line sets exactly its switch. They should check that position accepts nan and ±inf on any runtime. They should also check that a malformed position still rejects the line.